The down (latched) marks in the side margins of a double-wide flat button are not pinned down by any test. They should be white on a dark tile, grey $888888 on a light tile, and the tile's own background colour when the caption starts with "#", so that the marks vanish. This must hold whether or not the button is also pressed, so regressions in the margin colour are caught.

The existing paint test for a latched double-wide tile checks only that the margins get filled and that pressing draws the strips. It never checks which colour the marks take. The painting code probably chooses the mark colour from the background's lightness and from a leading "#" in the caption, and nothing guards that choice. I want one table-driven test covering the four combinations: Blue and Light backgrounds, each with "1" and "#1" captions. Each case runs with and without PressHandler(false), because the pressed path draws the strips differently and the margin colour should survive it.

I build an mtSmallDouble button, which is 130 by 60, latch it with SetDown(true), render it, and sample one pixel in each margin, at (10,20) and (120,20). The painter probably blends the mark over the background, so I compare against Wash(mark, bg, 0.9) rather than the raw colour. That means the test assumes the 0.9 factor is right, and I need to check it against the paint code. For the "#" cases the expected value is just the background washed with itself. I stream the colour, caption and side into each failure message so a failing case can be identified.